Today the command-line "add" prints a terse tab-separated line: the count stored, the title ID, and a flag, plus "already-stored" lines. A person running it cannot tell what happened. The output should be a readable Russian report. It should say how many files were added out of how many, to which title, whether the title was created, and which files were skipped or found under another title. A "--json" form should carry the same facts for scripts.

The tool's add path currently finds or makes the title itself. It scans the Name table for an exact match and appends a type-4 row when none exists. It then writes numbers separated by tabs. The rewrite moves the add onto shared ops code, which returns an outcome with a report of stored and listed counts, duplicates, files found under other titles, and problems. The new printer has to turn that outcome into words. Those words belong in the message catalogue alongside the intakeRun* strings, so the GUI and the CLI phrase things the same way.

I am adding helpers to the message file. They cover the overall count with the title and ID, a created-title note, a note for when nothing was stored and no title was made, and one line each for an already-stored file, a file that is also under other titles, a skipped file with its reason, and an empty folder. Two more cover the intake case where no title is chosen and the case where no file is probed. The last two are for an unknown language key and for folders with no video files at all. For the title-not-made case I reuse intakeRunStored for the count, because there is no ID to print. The also-under line gets the other titles already joined by the caller.

Tests should pin the plain-text line by comparing with the addReportStored output itself, not a literal string. They should also check the JSON fields across the three runs: the title is made the first time, the file is already stored the second time, and it is stored again with --again the third time.